Writing an extracted member file reports failure as an optional string, so an engaged value means the write failed. That reads backwards and clashes with the rest of the code, which now reports failure through the shared result type. The write should report success or a reason the same way everything else does.

Right now write_member_file returns std::optional<std::string>. Success is std::nullopt, and a string carries the reason it failed. So every caller writes `if (auto error = ...)`, and the tests assert that the value is true when the write was refused. Elsewhere, parse_args, read_upload_file and set_option already move to Result from link/core/result.h, so this one stands out. I'll switch the declaration to Result<void> and include result.h in place of <optional>. The Windows implementation, which still uses std::optional for to_wide, needs its own <optional> include. Each failing return wraps its text in fail(...), and success becomes `return {}`. The POSIX implementation probably needs the same treatment and still needs a look.

The extract caller changes to test `!written` and print written.error(), keeping the same message. In the tests every truth check flips. Refusing an existing link must return a failed result whose error contains "exists". Replacing it must succeed and leave the target untouched. Writing over a directory named sub must fail and leave nothing behind. The reason text itself stays as it is.